OpenPNG and OpenPNGData always return 0, even when decoding fails. Every caller then has to read ErrorNumber in a separate step. They should return the decode error directly, so a caller can check the outcome where it opens the file and can't easily ignore a failure.

Today LoadPNG's open calls return an int32_t that is always 0. The real result goes into error_number_ and is read back through ErrorNumber(). This file is a benchmark. Its correctness loop calls OpenPNGData and then checks loader.ErrorNumber() != 0 together with a pixel-count comparison against libpng. Its timed loop just calls OpenPNGData and ignores the result. Once the open calls return PngError, the useless return value becomes the real result. I'll keep ErrorNumber as it is, because other callers and tests still read it.

In this file, the check loop should take the returned error and compare it with kPngNoError instead of reading ErrorNumber afterwards. In the timed loop I'll discard the result with an explicit (void) cast, since every file already decoded in the check. Other callers need the same treatment: the RTF picture path, the artwork window, the file decoder, the fuzzer and the widget tests. The fuzzer should abort if the returned value ever differs from ErrorNumber(), so the two can't drift apart.